Restoring from a password-protected archive, such as an encrypted second copy, does not work today. The restore should ask the operator for the archive's password before unpacking. If no password is given, the run should stop cleanly, and a wrong password should show up as a failed unpack step with an error message. This must work in the window, on the command line and in tests.

The restore run unpacks the .gbk files with ZipExtract and never asks for a password, so an encrypted archive cannot be restored. I'm giving the operation view interface a new virtual method, AskPassword, which returns an optional QString and returns nothing when the operator declines. Unpack calls it only when ZipIsEncrypted is true, and an empty answer throws EAbort. Because the method is pure virtual, every view has to implement it. The window view posts a waiting item to the GUI thread. The console view returns the --password value. This file is the test's recording view, and it needs an override too or it won't compile.

In the fake, AskPassword takes the mutex like the other methods do. It logs the prompt into boxes with the Confirm kind, which matches what the window sink writes to the message-box log, and it returns a settable password member. That member defaults to empty, which is the declined case. Tests should cover three things: an encrypted archive with no password aborts before anything is written, a wrong password marks the unpack row Failed and tells an error, and a correct password restores normally.